The Grand National's stake check copies the ordinary race's four-step check word for word, differing only in its limit. Any fix to one must be made twice and can drift. Both races should check stakes by one rule, each keeping its own limit.

Today the office's checkStake reads the stake text with typedAmount and the cash with moneyOrZero. It then tests, in order, over stakeLimit, not below the cash, below 1, and otherwise accepted. The Grand National's checkStake runs the same four tests against its own stakeLimit, which its header comment puts at 1000. It also declares its own StakeOutcome and StakeCheck. I want a single office function that takes an already-parsed stake, the cash and an int limit, with checkStakeUpTo declared in the race card header. Both checkStake wrappers then just parse their inputs and pass their own limit. I'd rather pass the limit than template it, or have the National call the office checkStake, because the office version parses cash as text while the National already holds Money.

The National's header must include the race card header and alias the office types. Its stakeMessage probably still switches on the same enum values. The over-limit test stays "stake >= limit + 1", so a fractional stake just above the limit still passes that test. Tests should pin the boundaries for both limits: exactly at the limit is not over, and a stake equal to the cash is refused.